The export tests hard-code the exact contents, order and size of the export object's internal separator-name table. That table is being reworked, so this test no longer describes behaviour we keep. The suite should stop asserting it so it still builds.

Today one fixture test walks theExport.m_separatorNames and joins every name into a single string. It expects the tab and control entries first, then a fixed run of printable punctuation, and it requires exactly 27 entries. It also checks that characters such as space, quotes, parentheses, plus, minus, digits, letters, brackets, backslash and braces are absent, using a signed char cast for the lookup. The test reaches straight into a member, so it breaks with any change to how separators are stored, not only when behaviour goes wrong. With the table being reshaped, I am dropping this test rather than rewriting it against the old layout.

The fixture and IconIsLoadedOnce stay as they are. Nothing else in this file seems to depend on the removed test. I still need to search the project for other references to m_separatorNames in tests or helpers. Coverage of which separators are offered probably belongs with whatever replaces the table, asserted through its public behaviour rather than its internal order and count.